In the colour mode by change, files are not coloured by how they changed between the two compared trees. Growth, shrinking, new and gone entries should show in warm or cool tones that deepen with the size of the change, and unchanged entries should show in grey. Cached pictures must redraw when the comparison changes.

Today `DrawGraph::modeHue` picks only between `fileTypeHue` and `dateHue`, so `ColorMode::change` has nothing of its own to colour by. The draw object sits apart from the comparison, which `Graph::sequenceComparison` owns. So I give the draw settings a callable, `changeHue`, that maps a `File` to `palette::kUnchangedHue` plus a signed strength. The Graph sets it whenever it builds a new `TreeComparison`. When the callable is empty, every file counts as unchanged. I capture the comparison pointer rather than copying any data, because layouts may colour from several threads and nothing changes the comparison while they read it.

Tree-map pictures are cached by key, and a new callable alone would not invalidate them. So I add `changeHueRevision` and bump it each time the callable is set. It has to go into `PictureKey`, but only in change mode, so the other modes keep their cached pictures. A test should check that an older picture is not reused after the comparison is rebuilt, and that new, gone, grown and unchanged files get hues of 1, -1, positive and 0 about `kUnchangedHue`.